StringCrc32 serializes its UTF-16 text to little-endian bytes with its own inline shifting loop, and other places repeat similar hand-rolled byte-order code. The byte-order handling should come from the project's one shared little-endian helper. The checksum values must stay exactly as they are today.

Today StringCrc32 returns false for empty text. Otherwise it converts the text to UTF-16, pushes the low byte and then the high byte of each code unit into a reserved vector, and runs Crc32Update from 0 over the result. Other code in the project also builds or parses little-endian values by shifting bytes by hand. Its byte-order helpers are moving to base/Bytes.h, so this file should use that header's little-endian store too. I will size the vector at twice the UTF-16 length up front, then call bytes::StoreLE16 for each code unit at offset 2*i. That gives the same byte sequence, low byte first, with no push_back.

The empty-text early return stays as it is, so an empty buffer is never hashed. A test should fix the CRC for a few strings, including ones with non-ASCII and surrogate-pair characters, so the byte order is pinned and the values match what they were before.